`velmora --version` prints only the program name and version. It says nothing about copyright, licence or warranty. Like other GNU-style tools, it should also print a rights line, say that the program is GPL version 3 or later with the licence address, and state the free-software and no-warranty notice. Users and packagers should be able to see the licence terms from the command line.

At present the Version branch of RunProgram calls printf to write "Velmora" followed by AppInfo::BareVersion(). That means the text exists only inline in main, so a test cannot check it. HelpText() already builds the help output in the command-line module, and the same pattern fits here. I will give the version text its own function next to HelpText(). It builds the string from BareVersion() and a fixed block: the copyright line, the licence line, the link, the free-software line and the no-warranty line. RunProgram will fputs that string, the same way it prints help. main then no longer needs core/AppInfo.h.

The test should pin the whole text exactly, with every line ending in a newline, including the last one. The expected version comes from VELMORA_VERSION, which probably has to be defined for the test target from the CMake project version. This guards against drift between CMake and AppInfo. The about window gets a matching licence label whose text comes from the language file, and its test names the licence too.